When a parallel LOB unload runs short of open files, some worker threads cannot open their own copies of the LOB map files or the iconv conversion descriptors. Those workers go on anyway and decode values differently from how a single thread would: LOB values may go unresolved, or text may come out unconverted. The output then depends on the thread count. When the workers cannot be set up like the main walk, the unload should fall back to one thread and produce exactly the files and values a one-thread run would.

Each Worker now opens its own resources. It calls conversions.openLike on the main walk's Conversions and OpenLobMapLike on a fresh LobMap, and both return void. OpenLobMapLike closes the map quietly when fopen fails. Conversion::openLike just reopens with the same source and target and never checks the result. So a worker that hits the descriptor limit keeps running with a closed map or an invalid iconv descriptor, and its chunks decode LOBs and national text differently from the main walk. It also probably uses up descriptors the data file needs later.

To fix this I make both openLike functions and OpenLobMapLike return whether they reproduced the source's state. For a Conversion, that means it is valid, and its measure descriptor is invalid exactly when from's is. For the map, it means the map is open whenever from's is. The worker keeps a `like` flag. In the constructor, ParallelWalk stops creating workers as soon as one comes up unlike, and records that in ready_. If any worker fails, nothing is submitted, and the caller can check ready() and run the walk on one thread. I prefer this to letting the failed workers sit idle. The workers that did succeed still hold files that the single-thread path may need. The caller that reads ready() still needs a look, because it should also release those workers so their descriptors are freed. The PgLoader copy of conversions gets the same result folded into its `opened`.

The test should lower RLIMIT_NOFILE until a one-thread unload barely succeeds. It then runs with more threads than the free descriptors can serve. It pins down that the output equals the one-thread outcome and that the report shows one worker.